The test support header for the file-command tests does not follow the project's formatting style, and neither do the test sources that use it. Trailing comments in the WAV recipe struct are padded to an inconsistent column, a function declaration runs past the line-length limit, and the access specifier in the test fixture sits at column zero. The goal is to make these files match the formatter's output, so that later changes produce clean, whitespace-free diffs.

In this header, the members of WavRecipe carry trailing comments aligned well to the right of the longest declaration. The ReferenceThresholdDetect declaration sits on one long line. The FilesTest fixture places `protected:` flush left. All of this is layout that the formatter would rewrite: trailing comments pulled to two spaces after the longest item in each run, long parameter lists wrapped with continuation lines aligned under the first parameter, and access specifiers indented by two. I am only realigning whitespace. The uncommented dataBeforeFormat line breaks the comment run, so the two groups align independently. No declarations change, and no defaults or signatures change.

The companion sources get the same treatment. The matching ReferenceThresholdDetect definition is wrapped the same way. Other long lines are broken. In the data-file test, the case-table initializers spread one field per line where they exceed the limit. The derived fixtures ExportsTest and DataFileTest get the indented `protected:`. The include order in the support source also changes, with the system header <sys/wait.h> moving ahead of the standard library headers. There is no behaviour to test. The existing test suite should still build and pass unchanged, and rerunning the formatter over these files should produce no further edits.